The sample hall is meant to greet the player with a three-part welcome text on the popups object's parchment. Nothing yet checks that a player actually sees and can use it in the real program. The text needs to step forward on a click beside the page buttons or on Space. The previous button should appear from the second part on. A profile saved mid-text should reopen on the same part, and the last step or Escape should close it so the hall's script goes on. A French player should get French text, and the first find should show the narrator's line, which then clears by itself. Without an end-to-end check, any of these can break silently.

The program-level hall fixture already clicks through the splash pictures and the video at a floor point, (1000, 740) in the hall's window units, where the hall has nothing to find. It keeps clicking until the hall shows there. Once the hall opens with its welcome text, those same floor clicks also step through and close that text before the hall counts as shown. The loop itself can stay as it is, but its comment has to say that the welcome text comes first too. Otherwise the next reader will wonder why more clicks are needed.

The harness tests drive the popup manager directly: a helper waits for IsPopupOpen and posts VK_ESCAPE. That covers the logic, but not what reaches the screen: the parchment, the page buttons, the narrator band and the localised text. So I am adding a Program test that reads the root window with xwd through ReadRootWindow and probes pixels at the reference size of 1024 x 768. It skips unless xdotool and xwd are present, so it only runs with an X display, as under xvfb-run.

The probes are a parchment point at (240, 200), the previous button's arrow at (64, 712) counted as shown when its red channel is above 0xC0, and a spot beside both at (900, 400) for the clicks that step. Comparing whole pages by pixels would be brittle. Instead I hash the parchment rectangle with FNV-1a over x 230–795 and y 180–590, because the text is all that changes there. Two pages differ when their digests differ.

Popup transitions fade, so one screenshot can catch a page between two states. The settled helper polls up to 100 times at 150 ms. It returns only once the wanted condition holds and, when still is set, once the digest equals the previous poll. Closing checks pass still as false, since the area under the parchment may keep animating. An empty picture means a timeout, and every assertion checks for that.

The scenario runs in three processes, each under nimbrel_test_nosplash with a large frame budget and ended by SIGTERM with a clean exit. The first run, with English set through LANG and empty LC_ALL and LC_MESSAGES, checks part 1 without the previous button. A click beside the buttons must then give part 2 with the button, and both digests are kept. The second run must open on that part 2 digest. Space must give part 3, and a further click must close the text.

To show that the script went on after closing, I watch the title card pixel at (512, 56) change, then wait for the previous button to go. The key at (644, 612) is probably only clickable after the title card has gone, so I click it up to 20 times, 500 ms apart, until the narrator band at (100, 48) turns dark. Then I wait for that pixel to return to its earlier colour. The third run removes root/user for a fresh profile and switches to fr_FR. Its first page digest must differ from the English one, and Escape must close the text. The sample construction and the harness hall test probably need the popups object and an intro-closing step as well.